The document code reports "nothing has been read" by building a full save result and handing it back from read functions that only promise a plain file result, relying on an implicit conversion. Undo steps for importing a load-out and restoring the original are labelled with bare string literals. Both should fit the stricter result and undo-history types: read paths return a plain file result, and labels keep their current text and status.

Today the anonymous-namespace helper NothingRead aggregate-initialises a SaveResult with FileStatus::NotRead, the message "nothing has been read", and three empty trailing members. ReadFileNow and ReadOriginal return FileResult but use NothingRead, so they depend on SaveResult converting or slicing down to FileResult. That couples the read paths to SaveResult's layout: any change to its members breaks the brace list, and the conversion hides which kind of result is meant. I'll add a small helper that returns the FileResult directly with the same status and text. The read paths will use it, and NothingRead will wrap it through SaveResult's Nothing constructor. This keeps one source for the message rather than two copies of the literal, and the save path probably sees no difference, though I still need to check that Nothing leaves the other members empty, as the old brace list did.

Record calls in ImportGroups and RestoreOriginal currently pass string literals. I'll wrap them in StepName, which probably matches a Record signature that no longer takes a raw string, so I'll look for other Record callers. Tests should check that ReadFileNow without readFrom_ and ReadOriginal without a path return NotRead with the exact message, and that the undo labels are unchanged.